The certificate-reason texts and the pinned-certificate-changed warning exist only in the window's dialog code. A command-line connect therefore cannot report certificate problems in the same words. Both front ends should explain a rejected or changed certificate identically, from one shared source.

Today the certificate dialog header declares certificateProblemText and pinChangedText, and the dialog source defines them in quillet::ui. They build on the dialog texts, including SelfSigned, Expired and PinChanged. The command-line side has nothing like them. It can only duplicate them or reach into dialog code, and that would drag Qt widget headers into commands. The connect-failure messages are already being moved into a commands-level connect_failure file, so that file is the natural home for these two functions as well. The same move brings the texts into its text table, and the warning is probably renamed PinChangedWarning there.

In this header I keep the existing names visible in quillet::ui through using-declarations and include commands/connect_failure.h. That way the dialog code and any other ui callers still compile unchanged. Any remaining references to the removed dialog texts need a look. A test should pin down that each CertificateProblem value maps to its text, with Invalid as the fallback. It should also check that the warning substitutes the host, the pinned fingerprint and the presented sha256 in that order.